When a second start hands its command line to the running window, failures are handled as if a person were at the window. They pop up message boxes there, or close the window, and the start that handed the line over learns nothing. That start should get the reason as a sentence instead. "-status" should also say why the last start failed and describe the last recording, and it should offer a JSON answer as well as the key/value lines. Typing a name whose extension differs from the chosen format should never leave name and format disagreeing.

Today the header offers ApplyCommandLine and a StatusText that returns only "key<TAB>value" lines. Failures in StartStop are told in whatever way suits an interactive window. When free space runs out, a message box appears unless the run is a silent batch. A refused overwrite can end with nothing said at all. Only SilentBatch routes the server's "get error" through StartFailed. So a command line that another start hands over either disturbs the user with dialogs or fails silently, and the sending start cannot report anything. The extension check in FileNameEDExitSteps only warns that the format will not change. It can be switched off for good through "ExtensionNotice", after which a name can carry another format's extension.

I plan a separate entry point, ApplyHandedOverCommandLine, which sets a HandedOver flag. TakeCommandLineFailure will hand back the sentence and clear it. A single Fail(sentence, status) routes every failure to one of three places: the handing-over start, standard error with the exit status in silent batch mode, or a message box. I am not sprinkling more SilentBatch checks, because each new caller would have to remember all three routes. In StartStop, each branch now fills `problem` with text, covering free space, the file existing without -overwrite, and a declined replace when handed over. A failed start clears RecordingFile so the name is not considered taken. StartError keeps the reason for "-status", because the server does not know every reason.

For "-status" I keep a TLastRecording Last plus a StopReason that defaults to kEndedByUser. On stop, while still recording, I note the file and the reason, using the server's failure reason if "get failed" is true. If nothing was captured and no file exists, the file name is cleared. StatusText gains a json flag. The extension dialog turns into a choice between three buttons: use the named format if its encoder exists, rename to the current extension, or cancel. Cancel goes back to AcceptedFileName. That means SetFileName must record every accepted name, and a name whose extension already matches is accepted as is.

Tests should pin down that output name and format never disagree. Extensions pick the format regardless of case, and so does a path with dots in its directory. Bare names or .raw keep the active format. An empty name stays empty. /dev/null passes through untouched. An unavailable format is refused. A conflicting explicit format is refused with the suggested name. An unknown format is reported.